The box designer's blue appears under several names across the windows: a local menu-bar constant in the project window, other names in the memory buttons and the configuration window, and a literal colour in the splash screen. The blue should be defined once and shared, so that every window uses the same value and a change to it is made in one place.

Today the project window header defines kMenuBarColourBgr as 0xE8A300 (blue-green-red) for the focus frame and for the remembered box after a drive-level Enter. FrameValueBox and FrameAlignmentList set Shape1.Colour to it, and FocusFrame defaults to it. Other places spell the same blue their own way: kMenuBarColor in the memory buttons, kColorMenuBar in the configuration window, and QColor(0, 163, 232) in the splash options. A value that is copied like this can drift. I am moving to a single shared kBoxDesignerBlue in program_colours.h. I will not keep the local constant as an alias, because an alias would leave two names for one colour.

In this file only the two frame functions change. The header drops the old constant and includes the shared one. PowerBoxEnter's ForeColor and the widget's FromBgr, which now comes from bgr_colour.h, also move to the new names. The tests should check that Shape1.Colour after focus, and txtValue[2].ForeColor after a power Enter, both equal kBoxDesignerBlue.